When a listbox is scrolled horizontally to a fractional position, its rows land one pixel off. The code truncates the scroll offset before subtracting it from the screen position, so 7.5 moves the rows by 7 instead of placing them at the truncated result of screen x minus 7.5. Rows should sit where that truncated difference puts them, and tests should cover horizontal scrolling.

In Listbox::DrawSelf the row origin is GetScreenX() - i32(GetScrollX()). The scroll is truncated on its own before the subtraction. With the list at screen x 10 and scroll 7.5, that gives 10 - 7 = 3, not the truncated 2.5, which is 2. The offset should be worked out in floats, with the result truncated once: i32(f32(GetScreenX()) - GetScrollX()). Selection rectangles and item rectangles both use rowX, so that one expression moves both. I am also switching the local clamp helpers to the shared ClampToI16/ClampToU16.

The test needs rows wider than the box. ColorRow reports a fixed 40 from GetSize, so I am giving it a width field with a default of 40, which GetSize returns. First I check that with bounds "2 3 0 0" (rows 45 wide in a box 60 wide) SetScrollPosition(10, 0) is clamped to 0. Then I set the row widths to 100, set Bounds again so the content is measured anew, and expect GetContentWidth() to be 105. Finally I scroll to 7.5 and render. The first row should be drawn at x 4: 10 - 7.5 truncated to 2, plus the left margin of 2. The old code would draw it at 5.